Every run of the ostinel command writes its settings file again, and flushes it to disk, even when the user's choices have not changed. That wastes a disk write on each run and replaces a file that was already correct. When the choices match what the file held at load, the file should be left untouched. When they do change, it should still be written.

Today SettingsFile::Load reads the file with ReadBounded and hands the text to registry.LoadText. On success it returns and keeps nothing. Save only checks m_writable. After that it always makes the directories, checks the target and calls WriteWhole with registry.Text(). So an unchanged run rewrites the file anyway. The cause is that Save has nothing to compare against. I'll store the registry's text right after a successful load in an optional member, m_held, declared in the header with the optional include. I store registry.Text() rather than the raw file text, so the comparison is like-for-like in form. Save then computes the text once. It returns early if m_held has a value equal to that text, and otherwise passes the same string to WriteWhole. When loading fell back to Defaults, m_held stays empty and the file is still written, which is what we want.

The test should stat config/registry and run with an unchanged --threshold 9. The inode must stay the same. Then it runs with 8 and checks that the inode changes, since WriteWhole probably replaces the file. Finally it confirms that the new threshold is remembered.